The Wizard's accessors and members still use a "Form" naming (Form1, Form2, Form3, form1_ and so on). The classes they return are all called pages: FileSelectionPage, AppearancePage and GenerationPage. So anyone reading the wizard, its tests or the command-line driver has to switch between two words for the same thing. I want the wizard to talk about pages everywhere, so its public accessors match the page classes they hand out. The header should also say briefly that each page is created the first time it is asked for. Behaviour must not change.

Today the Wizard keeps three raw pointers, form1_, form2_ and form3_, each starting as nullptr. Form1, Form2 and Form3 build the matching page on first call and wire its navigation signals. Those signals are FileSelectionPage::NextPageRequested, AppearancePage's PreviousPageRequested and NextPageRequested, and GenerationPage::PreviousPageRequested. Each connection goes through ChangePage with the current page as context. Form3 also builds an OtherPages bundle. Its readInputs lambda pulls the file list and site directory from page 1 and the appearance options from page 2, and its selectFile lambda forwards a row to page 1. The destructor deletes the three pointers in reverse order. The logic is fine. The problem is only the name: "Form" doesn't match the page classes, and it leaks into test code.

I'm renaming and not restructuring. The lazy creation matters here. Form3's lambdas call Form1() and Form2() through the accessors, not through the members, so page 3 can be built before the others exist. Keeping that pattern under the new names (Page1, Page2, Page3) keeps the behaviour identical. I could also swap the raw pointers for smart pointers, or let Qt parenting handle deletion. But that changes ownership and destruction order, and it doesn't belong in a naming change. The destructor keeps deleting page3_, page2_, page1_ in that same order.

Other places must move at the same time, because these are public methods. The header declarations and member fields need the rename, and I'll add a one-line comment saying each page is created when first asked for. The test Harness's p1, p2 and p3 helpers call the accessors, and so does the standalone driver in main that takes page 1 and page 3. I should grep the rest of the project for any other caller of Form1, Form2 or Form3, and for object names or strings that might depend on "form", before I call it done.

No new test is needed. The existing harness exercises all three accessors and the navigation between pages, so it should compile and pass unchanged once it uses the new names. The thing to confirm is that asking for page 3 first still creates it without needing page 1 or 2. Page 1 and page 2 are not created when page 3 is built, only when an accessor asks for them, as the readInputs and selectFile lambdas do.